In the children list, the per-child tuition payment button does not open the payment window, so staff cannot record a child's tuition payment from the list. The button should open the payment window as a modal dialog. Its wiring needs to be in place at start-up, before the children list can be opened.

The children list lives in the children module. It probably offers a registration hook, registerChildOpener keyed by children::ChildWindow, so that module never has to include the finance windows directly. Nothing registers an opener for ChildWindow::TuitionPayment yet, so that button does nothing. The app command-map file already includes the finance and directories windows and builds the canned searches. That makes it the right place for the cross-module wiring: I add a tieChildWindows function there that registers children::openModally<TForm56>, the payment window from finance/payment_window.h, for TuitionPayment. I declare it in the header, with a note that it runs once before the list can open. Putting the registration inside the children list itself would pull finance into children, and that is the coupling the opener hook seems meant to avoid.

main has to call app::tieChildWindows() before constructing TForm3, so the opener exists before any user can reach the list. It also needs the include of the command-map header. I should check whether registering the same key twice overwrites the earlier opener or asserts. A test should pin that after tieChildWindows the TuitionPayment opener is set and opens a TForm56 modally.